RecordingControl is tied to the concrete main window, Form1. It includes Form1 and WaveformChart, stores a Form1 pointer, and wires Form1's signals to itself when attachWindow is called. Because of this, the recording and replay logic cannot be exercised or reused without building the whole main window. Its error reporting also assumes a window is always attached.

The controller should depend only on a narrow view interface: indicators, messages and a chart image. It should behave the same as today, and when no view is attached it should simply skip the feedback instead of dereferencing a null pointer.

Today attachWindow(Form1&) stores the window in view_ and connects eight Form1 signals straight to lambdas and slots on RecordingControl. Those signals are recordRequested, stopRecordingRequested, openRecordingRequested, stopReplayRequested, replaySpeedChosen, pauseReplayRequested, replaySeekRequested and saveChartRequested. The lambdas hold real behaviour. They report a failed start as "Recording not started" or "Replay not started". They toggle between pause and resume. They save the chart and report either "Chart saved to" or "Chart not saved". chartImageAt calls the free function chartImage(*view_, ...), which is why WaveformChart is included, and it dereferences view_ without checking it.

The root problem is that the controller knows both the concrete widget and its signal set. I'm introducing a RecordingView interface that Form1 implements, alongside the MainWindowView it also gains for TrendsControl. The interface carries only what the controller calls: the indicators, setRecordingState, showReplaySpeed, showReplayControls, showFileMessage, showRecordingFolder, showInitialBoardView, and a chartImage(caption) that renders the chart itself. With chartImage on the view, the ChartImage free-function call and the WaveformChart include become unnecessary here. I still include ui/ChartImage.h because chartImageCaption probably lives there.

An interface can't carry Qt signals, so the connections have to move out. The lambdas' bodies become named public methods: recordAsked, replayAsked, pauseOrResumeAsked and saveChartAsked. Wiring them becomes the job of whoever owns both objects, which is SessionWindow. I could have kept the connects in attachWindow by taking Form1 there as well, but that would bring the dependency straight back. stopRecording, setReplaySpeed and seekReplay connect directly. Stop Replay still needs a small lambda because it passes ReturnToPorts. attachWindow shrinks to storing the view and calling showState.

Each new method guards on view_ before reporting, so calling it without an attached view just performs the action. chartImageAt returns an empty QImage when there is no view, and the save path should then fail through its existing error handling. I'll need to check that. showReplay builds the replay state under the name ReplayState, which Form1's showReplayControls override still spells as ReplayBar::State. The two probably need to be the same type, perhaps via an alias, so that override keeps compiling; that still needs a look. The header swaps the Form1 forward declaration for RecordingView and changes the type of view_. TrendsControl gets the same treatment in parallel.

Tests should use a fake RecordingView and confirm the following. A failed start produces exactly one showFileMessage with the "Recording not started" prefix. replayAsked on a bad capture reports "Replay not started". pauseOrResumeAsked toggles the paused state. saveChartAsked reports success with the native-separator path. With no view attached, none of these calls crash, and chartImageAt returns a null image. An integration check through SessionWindow should confirm that every Form1 menu signal still reaches the controller.